Right-clicking anywhere in the app window opens WebKit's built-in context menu, with entries like Back, Reload and Inspect Element. None of these belong to the application. Reload is worse than useless: it restarts the page and with it the start-up approval, which should happen only once for the lifetime of the window. The web view should stop behaving like a browser. Text fields should keep their normal cut/copy/paste/delete/select-all entries. Where nothing useful is left, no menu should open at all. Test builds should still be able to reach the inspector.

Today the shell hooks decide-policy, create and close on the WebKit view but leaves context-menu alone, so WebKit shows its default menu. For navigation, on_decide_policy uses any request whose URI passes is_app_url and ignores everything else. A reload of the app page passes that check, so a reload is allowed through. That restarts the page, and the start-up approval the window is meant to settle only once runs again. Keyboard shortcuts or other paths may trigger a reload too, not just the menu. So I want two guards. The first is a filter on the menu. The second is in the navigation policy: a navigation of type WEBKIT_NAVIGATION_TYPE_RELOAD is refused even when the URI is an app URL.

For the menu, I considered returning TRUE from the signal unconditionally, which suppresses the menu entirely. But that loses cut/copy/paste in text inputs, which users expect. Instead I walk the items and remove every one whose stock action is not on a short keep-list. The list is cut, copy, paste, delete and select-all, plus inspect-element under HARROWLYNE_TEST_BUILD. Filtering by stock action is sturdier than matching labels. It also drops custom or unknown items, since they end up in the default branch. I collect the items to drop into a vector first and remove them afterwards, because removing while iterating the GList returned by webkit_context_menu_get_items would invalidate the walk. If the menu ends up empty I return TRUE so nothing pops up at all. Otherwise I return FALSE and let WebKit show the trimmed menu. The handler needs no instance state, so it is static and gets nullptr as user data.

Edge cases include separators, which carry a no-action stock value and so are dropped, leaving no stray dividers. Another is a page with no text field, where the filter usually empties the menu; the menu may still show Copy when there is a selection, which is acceptable. Submenus such as input methods or spelling are dropped whole, which I am fine with. I include vector for the temporary list.

Testing a GTK signal handler directly is awkward, so the cleanest test pins down kept_menu_action. It should keep each editing action, drop navigation actions such as reload and back, and keep inspect-element only in test builds. A reload navigation decision should be ignored while an ordinary app-URL navigation is still used. If the harness can drive the view, a right-click on blank page area should open nothing.